The recovery journal keeps every reading of a live charge on disk, but only the values. It does not keep when each reading arrived. After a crash or power cut, a recovered charge can only be laid out as evenly spaced readings. Any pause or burst in the stream is lost, so the recovered curve can misrepresent how long the charge actually took. Each live reading should carry its own time on the charge clock, and the journal should keep those times beside the readings. Readings loaded from a file have no real arrival time, and they should be marked as having none.

Today SampleStore keeps only the values, at indices 1..SampleCount(), in storage sized kSampleCapacity + 1. It also keeps two instants, StartTime and LastTime. RecordLiveSample sets the start 0.1 s before the first stored reading and moves LastTime on every reading. Once a later reading has arrived, there is no record of when it came in. The journal can only write what Samples() hands it, so the per-reading timing never reaches the disk.

I plan to add a second array, allocated once beside m_samples at the same size and with index 0 unused in the same way. A Times() span will mirror Samples(), so callers can take the same last(n) slice of both. Each time is stored as seconds from StartTime, not as the raw monotonic reading. That matches what the journal and the graph measure against, and it stays meaningful across a load, which resets the clock. Loaded readings get a sentinel, kNoTime, rather than a made-up time. AppendSample must write that sentinel explicitly, because the slots are reused after a clear. A reading that finds the store full still moves LastTime but gets no slot, so it must not write a time. The first live reading gets 0.1, because the start is backdated by a tenth of a second.

Outside this file, RecoveryJournal::Append and Rewrite need the times and must write them line for line to a separate times file. MainController has to pass Times().last(stored) alongside the samples. Tests should pin down several things: the times of two readings a known interval apart, a mix of load and live readings (sentinels followed by an elapsed time measured from the load's clock), and the journal's times file text.